A DVD data disc that holds mixed files (disc kind 8 in status 87, part 1) is handled badly on the music page today. It opens on the first page instead of the disc's file list, unless the deck happens to ask for the list. The file list is where the user picks a song, a movie or a photo. After a film or photo is chosen, the main screen also stays on the music page instead of moving to the movie or photo page. A mixed disc should open on its list, and the screen should follow the kind of file the deck starts playing.

Today ShowFirstPage shows the list page only when the bridge status DTL_LISTREQUEST part 0 is 1. In every other case it shows the first page. A mixed disc reports disc kind 8 and looks like any other data disc to this check, so it lands on the first page. That page is no use there, because the user's real choice is which file to play. CDVDMultiMusicSheet::ActionIsInvoked reacts to MODELID_DVD reports only for file names, the deck number and similar items. Nothing watches the disc kind change from mixed to a single kind after a file is picked. So the music sheet stays in front even when the deck is playing a movie or a photo.

For the opening page I will widen the existing condition rather than add a separate path. The list comes first when the deck asks for it or when DiscStatus(1) equals a new DTL_MIXEDDISC value of 8, which I will put next to DTL_MUSICDISC in the codes header. I will keep the list null check separate from the reason for showing the list, so a sheet without a list still falls back to its first page. For following the chosen file, the obvious place is the MODELID_DVD branch of the music sheet's ActionIsInvoked, since every deck report passes through it. I will call a small helper on every report there, before the kind-specific handling. When DiscStatus(1) is the movie kind (6) or the photo kind (7), it pushes DVDA_SHOWPAGE with DvdPageOffset(kind). That reuses the global page-switching action and avoids reaching into the main screen directly, which is why DVDScreenCodes.h and DVDParts.h get included.

Edge cases: a null model gives kind 0 and does nothing. A report that arrives while the kind is still 8 or 5 leaves the page alone. A pure music disc is unaffected. Repeated reports with kind 6 push the same show-page action again. Switching to a page already in front is probably harmless, but that needs a look.

A test should set disc kind 8 and open the music sheet. It should check that the list page (IXPAGE_C_FIRST) is active. It should then change the kind to 6, deliver a MODELID_DVD report, settle, and expect the main screen to show DVDP_MOVIE. Separately, the list's page text should not read "1/0" before the deck reports a track count. Falling back to the shown folder's children and entries covers that.